The listener's estimate of open descriptors between recounts can come out too low. When sessions that had already ended at the last count are reaped and new ones take their place, the session count stays flat. The estimate then misses the descriptors the new sessions hold, so the listener may accept clients when it has no room for them. Every session started since the last count should be counted.

Today descriptorsToSpare reckons the open descriptors as openAtCount_ plus kSessionDescriptors times the growth of sessions over sessionsAtCount_. Comparing session totals is wrong. A session that had ended by the time of the count, but was reaped only afterwards, lowers the total and leaves room in it for a new session. That new session's descriptors are then never added. The number of sessions therefore tells me nothing about how many were made since the count. I will track that number directly with madeSinceCount_. It goes up in acceptWaitingClients each time acceptClient returns a valid socket, just before startSession. It goes back to zero whenever openDescriptorCount() is taken. Sessions that ended since the count still count as open until the next recount, which is the conservative side.

The quick check that returns true when kSessionDescriptors * (sessions + 1) < limit / 4 stays as it is. It only errs toward room while sessions are few. The header comment needs rewording so it describes the new counter.

A test should end some sessions, force a recount, reap those sessions, and then accept the same number of new ones before kRecountEvery passes. After that, reckoned() should include the new sessions' descriptors and a client should be refused once roomFor fails.